The benchmark's fill figure for quilListbox lumps together two costs: adding entries to the item collection and the list box reacting to each addition. When the fill is slower than QListWidget, there is no way to tell which part is responsible. The report should also show what filling the entries costs on their own, with no list box attached.

Today the fill measurement clears ours.ListboxItems() and adds n entries through it, timed by perRun. The printed summary then gives oursFill against theirsFill with a ratio. The collection is wired to the list box, so each Add probably also triggers the box's bookkeeping. One number hides whether the collection itself is slow or the listener is. I can isolate this by timing the same loop, Clear and then Add of key(i) and caption(i), on a standalone quil::ComboDatas that nothing observes. This reuses perRun, so it gets the same median-of-5 treatment and is directly comparable. I'd rather do this than add timing hooks inside the list box, because it leaves the library untouched.

I'll print it as an indented "of which" line under the fill row, stating that no list box is listening. The main fill row and its ratio stay as they are. The instance is declared outside the lambda so Clear is exercised the same way on every run.